The scene's world constants are named inconsistently: g_GroundLevel, boundaryXLeft, boundaryXRight and a particle-local g_gravitySpeed sit beside k-prefixed constants like kScreenWidth and kOffScreenMargin. All of these should follow the one k-prefix convention, so readers of the engine, tools and tests see one style.

In the Fighter code, Gravity snaps y to the ground level once y exceeds it by more than one pixel. boundary clamps x between the left and right limits. Both use the older names from the scene header. There, g_GroundLevel and boundaryXLeft/boundaryXRight sit next to kScreenWidth, kScreenBits and the colour constants, so the mixed styles show up in one place. This is a pure rename. The values stay at 530, 0 and kScreenWidth, and the comparisons and the one-pixel tolerance are unchanged. The header also drops kFighterSpeed and kStepMs, and its comment now says the fighter's pace lives in fighter/Fighter.h. I still need to check that every user of those two names picks them up from there.

Every reference has to move together, or the build breaks. That covers the particle update and gravity code, where I also rename the file-local g_gravitySpeed to kGravitySpeed. It also covers the fuzz harnesses, the bench scene and the unit tests that set or expect fighter.y at the ground level. No new test is needed. The existing landing, boundary and particle-floor tests should pass unchanged, which shows the behaviour is the same.